An A2S server query is supposed to finish within its timeout, but a host name can make it hang well beyond that. The system resolver blocks and cannot be interrupted, and the existing deadline handling does not stop it, so a stuck DNS look-up can freeze the caller for however long the resolver takes. The whole exchange should count against the timeout: name look-up, challenge and reply. If the name has not resolved by the deadline, the query should fail with "timed out" and send nothing.

Today `resolve` takes the io_context and calls `udp::resolver::async_resolve` under `run_until`, with `resolver.cancel()` as the give-up action. Asio's resolver wraps the blocking system call, so cancelling it does not stop a look-up that is already running. The deadline therefore does not bound a slow look-up. The test has no way to simulate a slow resolver either, because the system resolver is hard-wired in.

I plan to put the look-up behind an injectable `HostLookup` function that returns address strings, with a default that wraps getaddrinfo. `resolve` runs the look-up on a detached thread that feeds a shared promise, and it waits on the future until the deadline. Cancellation is not an option, so a late look-up thread is simply left behind. The promise and the lookup are captured by value, so nothing the thread touches goes away when the query returns early. An IP literal still skips the look-up. If an exception comes out of the lookup, it passes through the future. If none of the returned strings parse as an address, the query fails with "Cannot resolve".

The new test uses a lookup that waits on a gate for up to 30s, with a 300ms timeout. It checks that the error text is "timed out", that the call returns within 5s, and that the fake server saw zero requests. Then it opens the gate so the abandoned thread finishes. A second query with a quick lookup then has to reach the fake server. That part checks that the lookup is given the host name and that the address it returns is the one the query is sent to. The headers need condition_variable, memory and mutex.